The camera configuration is too fragile on both save and load. A save that fails can leave the existing file damaged or a stray file beside it. NaN or infinite values, text that is not valid UTF-8, and a hotkey whose first byte is only part of a character such as "é" can all produce a file that will not load again. On load, a single null, huge or non-numeric value where a float belongs makes the whole configuration fail. I want a failed save to leave the old file exactly as it was. Anything the windows can produce should save and load back bit for bit. Stray non-finite values should load as 0, with one line in the Output log saying so.

Today `readHotkey` stores the first byte of the hotkey string exactly as it stands. For a value like "é" that byte is a lone UTF-8 lead byte. Keeping it is harmless while the overlay runs, but the next save must write that byte back as a JSON string, and it cannot be written as valid text. Save probably writes straight into the target file, so a failure partway through can leave a truncated or mixed file. A profile holding NaN in a keyframe coordinate, a NaN keyframe time, or an infinite event time also has no JSON number to go to. On load, the current tests pin that a string where `x` belongs aborts the whole load with a type_error.302 status. That means a hand edit or an old file with one bad field loses every profile.

For the hotkey, I route the byte through `hotkeyByte`, so a byte that is not a whole character by itself becomes 0. It stays 0 even when a later key makes the load fail. The resulting file then saves cleanly. For save, I want two guards. First, before anything touches disk, `checkReadsBack` parses the produced text and runs the same non-finite repair the loader uses. It refuses the save if anything needed repair, reads the profiles back and compares them with `sameSavedFields`. Second, `replaceFile` writes to a sibling ".tmp" file with stream exceptions on, then renames it over the target. A failure anywhere, including a rename blocked by a directory standing where the file should be, leaves the old file whole and removes the temporary file.

I compare floats by their bits rather than with ==. Two reasons: NaN never equals itself, and 0 and -0 compare equal even though they are different keyframe keys. I considered validating floats one by one before serialising. Reading back through the real loader is stricter, though, and it catches anything the writer and reader disagree on, not just the cases I think of now. Fields that are not saved, such as `animationPlaying` and `bezierAfter`, stay out of the comparison.

On load, a repair pass over the parsed JSON replaces null, out-of-range and non-number values in float positions with 0. It counts them and remembers the JSON pointer of the first one. `reportRepairedNumbers` adds one uncoloured Output log line with the count and that pointer, and the load then reports success. Keyframe times count too, so a null time becomes 0. Values that were written correctly must come through untouched.

Edge cases to cover:
- Several bad values in one profile, including arrays and objects in numeric places.
- Event times of null and -1e39.
- A second profile after the broken one, which must still load.
- A save failure, which must keep the earlier status detail while setting "保存配置出错".

The tests for each failing save check four things: the status line, the detail left untouched, the file still byte-identical to the golden copy, and nothing extra left in the folder. Where a directory occupies the ".tmp" name, that directory is the only other entry allowed. A separate test blocks the rename with a directory at the target path.

Tests that use `g_outputLog` need to swap it out and back so other tests are not disturbed, which is why the fixture gets a saved buffer. The old type_error expectation for a string `x` goes away. A seeded random round-trip over finite floats, denormals, ±max, ±0 and whole-character UTF-8 texts in NUL-padded buffers, with hotkeys A–Z or none, pins the main promise: any configuration the windows can make saves and loads back equal. A direct test of `sameSavedFields` pins bit-level comparison, covering which fields count and that 0 and -0 keys differ.